Clicking a cell or a row header in the injector assignment matrix of the sequence form changes which petrol signal drives each gas injector. It leaves no trace in the undo journal, so the click cannot be undone. Other edits can already be undone. Each matrix click should become one named undo step.

KlikMacierzy and KlikWiersza edit the controller's settings bytes in place. KlikMacierzy toggles a bit in Nastawy[31 + r] for a column and frees it on a second click. KlikWiersza touches Nastawy[31] and Nastawy[32 + c]. Neither records anything, so an undo skips these edits. Elsewhere the pattern is a scoped TZmiana on the controller's Dziennik with a mask and a label, and I follow it here. I build the step after the early returns for missing data, out-of-range indices and no controller, so a rejected click records nothing.

The mask needs more than the settings bit. Nastawy[31] is the injector mask, and DziennikStan seems to cover that wider state, so I add it to 1u << BitNastawy. Both handlers use the label LangText(1375). A test should click a cell, undo, and check the affected bytes come back. It should also check that an out-of-range click adds no step.